The virtual string tree wrapper lacks three things that callers ported from the Lazarus-style tree expect. A row cannot show an expand button until a child actually exists, so lazily loaded branches have nothing to click. Callers also cannot change a cell's font or text colour, and cannot put an icon before its text. Without these, trees that load children on demand or style individual cells cannot be built.

At present a TVirtualNode carries Data, CheckState and Filtered. The model derives expandability only from whether Children is empty, so a node whose children are read on expansion shows no arrow and can never be opened. I'm adding a HasChildren field with a SetHasChildren setter and overriding hasChildren in the model. It returns false for any column past the first, and otherwise returns true when the flag is set or real children exist. I chose a flag over adding a placeholder child because a dummy node would leak into counts, iteration and sorting. One edge case needs a check: expanding a flagged row that ends up with no children. The flag stays set, so the arrow probably remains. I also still need to confirm that the expansion event fires for such rows.

For styling I'm adding two callbacks next to OnBeforeCellPaint. OnPaintText gets the node, the column, and the font and colour by reference. The delegate seeds the colour from the palette's Text colour and writes it back before painting. OnGetImage answers DecorationRole, and a null icon means no image. That is why this header now needs QIcon. Tests should pin down four things: a flagged empty node reports children, a column past the first never does, a changed colour reaches the paint, and the decoration appears only when the callback is set.